The objective-info title sheet draws every objective's title at a fixed font size. Some titles, especially in translations or with the heavy outline, can overflow their 306×40 cell and get clipped, while short ones look fine. I want all seven titles drawn at one shared size: the largest at which every title, outline included, fits inside its cell. Titles should stay uniform across the sheet and never be cut off.

Right now the ObjInfoTitle sheet sets ts.Font to LetterFace at a hard-coded 21 pt and draws each title centred in its cell. Nothing checks whether the rendered text, with its 3-px outline, stays inside the cell. Because the text comes from GameText and can be overridden through Objectives.txt, a longer title can spill past the edge. Fitting each title on its own would leave the seven cells at mismatched sizes, which looks wrong on one sheet. So I take the minimum fitting size over all seven titles and use it for every cell. The size measurement now lives in TextSizeInBox, next to DrawText. That function steps down from a maximum in 0.25 px increments, rasterises into a probe surface, and stops at the first size that leaves the outer pixel ring clear. ClickCaption already did this inline, so it moves to the shared helper too.

I add a small TitleOf helper so the key/fallback lookup isn't duplicated between measuring and drawing. The shared size is computed once in a function-local static inside the lambda, starting from 31 px. This works because every cell on the sheet has the same W and H, which the first call captures. Font strings take points, so I convert with size * 0.75, as the helper does. A test should check that no title touches its cell border and that all seven render at the same size.